ticket-import goes through a folder of tickets, and it should not crash or hang when a ticket is built to overwhelm the plist reader. Two kinds of ticket do this: ones nested so deeply that libplist's recursion overflows, and ones whose shared references would expand into billions of copies. Each such ticket should get a plain "not read" line. The ordinary tickets next to it should still be read, and the run should end with exit code 1.

What the host tests check today is that ticket-import fails clearly, with exit code 2 and a "ticket-import: " prefix, when there is no usable plug-in description. Nothing runs the tool over tickets that are hostile in structure. A ticket with very deep nesting, in either binary or XML form, can exhaust the stack inside libplist's recursive parse. A binary ticket whose arrays share their children can blow up into an enormous tree as soon as it is converted. I want a test that covers both at the level users see, through the real command, instead of only unit-testing the parser. The same generators are needed on the update-list side too, so the builders go into a shared header used by both test files.

The test writes the usual tickets and adds three hostile ones: 100000 levels of nested binary arrays, 300000 levels of nested XML arrays, and binary arrays shared across 60 levels. It runs the command under "timeout 60". That way a hang shows up as a failure in this test and not as a suite-wide time-out. The test pins exit code 1, a "not read" line for each hostile file, and a "read" line for b-chat.ticket, which proves the good tickets next to them still go through. The fix itself, in the loader, probably means checking depth and expanded size before or during conversion, and that code still needs a look.